The unit tests of the card runtime re-check, with hand-built fixtures, a lot that the demo-model tests already check end to end through the library. Examples are the missing-kernel, bad-hardware-config and truncated-parameter errors, the pre-process records the card hands out, and the dynamic largest-batch, batch clamp and output-size arithmetic. The duplication makes the suite slower to maintain and gives two places to update when behaviour changes. I want the unit tests to keep only what no end-to-end test covers. Each test should say where the dropped checks now live.

This file tests the card runtime module directly. `MalformedInputsGiveCodesAndTexts` builds a static module from a graph naming `missing_kernel` and expects `kCardErrLibrary`. It also uses a hardware config with `max_batch_size: true`, expecting `kCardErrHwConfig`, and loads a 50-byte prefix of the parameter blob, expecting `kCardErrParams` with "truncated" in the text. The demo suite (qobl_info_test `LoadErrorsSayWhy`) already surfaces those three cases to the user with the runtime's code and text, so they are duplicates here. The checks that stay are the ones that test has nothing for. They are graph JSON holding only `"nodes": 3` ("lacks"), dynamic -1 extents in a static model, a "b" parameter that is no placeholder, `get_input_dims` returning `kCardErrNotLoaded` with an empty array, and the unknown-code text. The truncated blob went through a local `blob` variable; with that check gone, the final good load can call `StaticParams()` inline.

In `ModuleFunctionsAndCardRegistration`, the hardware config carries a `preprocess_ops` entry (opcode 197, scale 0.25). That entry exists only so the test can fetch `qobcrt_get_vdsp_ops` and decode the packed record by offsets with memcpy, then free the block. The bridge test's new comment says static_model_test covers the pre-process records through the library. So I drop the decoding and trim the config to `max_batch_size` and the output core shapes. The `<cstdlib>` and `<cstring>` includes then have no user and go too. Registration on the card, the model address and `set_batch_size` returning the same node all stay.

The dynamic test computes largest batches for three shapes and refuses a 40x40 shape. At 20x24 it expects a batch limit of 5, refuses 6, and checks output shape, aligned bytes and module input bytes. dynamic_api_test `ShapesAndLargestBatch` and dynamic_stream_test exercise all of that on the demo suite. I rename the test to `SharedParamsAndMemberSelection` and keep what is unique to it. That is the not-dynamic code before any shape is set, the shape straddling two ranges, the member name `dyn::dyn:m1:1x3x20x24:b5`, and the shape-taking `set_batch_size` selecting member 0 and making 1x3x8x8 current. The `cur` variable was declared at the first `get_input_shapes` call, which goes away, so the later call declares it.

One edge case is the dynamic sequence. `set_batch_size(5u)` still follows a successful `set_input_shape` of 20x24, so removing the `get_max_batchsize(&e)` call in between does not change the state it sees. In the static test, `set_batch_size(3u)` still has to return the same node name. Removing `preprocess_ops` from the config must not change the node name, but that is worth confirming by running the test.

I considered keeping the removed checks as cheap extra safety. But they pin internal byte offsets and arithmetic that the end-to-end tests already guard against real models, and two copies drift. I would rather document the pointer. Each trimmed test gets a short comment naming the test that now carries the dropped checks, so a reader does not think those behaviours went untested.

Alongside this, the other unit files get the same treatment. The bridge test drops its static-creation test and the createErr/loadErr plumbing, the graph-JSON test goes, and the core-layout checks shrink to what no demo model reaches. The packed-function test drops the StringImm and container round trips. Before I rely on the pointers, I still need to confirm that the named end-to-end tests assert the exact codes and texts dropped here, such as `kCardErrLibrary` and "truncated".